The fault-injection test can't tell which delivered events a launch really vouched for, or which repeated uploads are legitimate. Today the ledger only notes each batch's first and last event once its stopping call returns. A call that was refused memory, or that logged that its events never reached the file, still counts as vouching for them. Repeats are judged by a coarse rule. The ledger and faults file should carry enough, with times on the clock the gateway uses, for the test to hold each launch to what it truly promised. It should excuse a repeat only where the gateway's answer was plausibly lost.

Right now the ledger holds one line, "<first> <last>", written once a stopping call closing those events has returned. The faults file holds four counts: eligible calls, refused calls, refusals inside the host's calls, and refusals inside its initialize. The test treats every ledgered event as owed. It also allows a repeat only inside a family with `repeatsAllowed`, or across the end of the faulty launch. That is too trusting in one direction and too vague in the other. A stopping call that was refused an allocation may be dropped without a word, since the library only reports the first drop of a streak. It may also log an ERROR that events are not in the file. Either way, "returned" does not mean "stored".

I'm splitting the ledger into two kinds of line. A "stop" line gives the call's index, how many events were recorded before it, its start and end in CLOCK_MONOTONIC nanoseconds, and a clean flag. The flag is clear if the call logged such an ERROR or if an allocation was refused inside it. A "batch" line gives first and last, as before. The test can then vouch only for what came before the last clean stop.

The times matter because the loopback gateway records `receivedAt` and `answeredAt` on steady_clock. That is CLOCK_MONOTONIC and system-wide, so uploads can be placed against another process's stops. For the same reason, the faults file gains a count of failed uploads and the time of each, one per line. The host collects these on library threads without allocating, into a fixed array. It should probably count but not store past that array's capacity.

Two repeat cases should be excusable. One is an upload the faulty launch logged as failed, in a family whose failures may lose an answer. The other is an answer read too late for the last clean stop to persist the report's deletion. The `library-malloc` comment also needs sharpening: a refusal before the status arrived loses the answer and the upload is logged as failed, while a refusal after the status was read must not, because the gateway accepted the report. The `repeatsAllowed` comment should say the library then logs the upload as failed and resends.

The host's writer, the test's parser and the gateway's timing all change with this header. The gateway's own test should pin that the two times bracket each exchange, with the answer's time after its last byte went out. The fault test should reject any repeat those two cases do not excuse.